The click benchmark's repeated timings are inflated compared with the reference's. Every repeat ends with a keystroke search of the list followed by a one-second wait. That idle second between timed runs lets this virtual machine return the memory the previous run freed to its host, so each later run has to fault that memory in again. The reference runs back to back and pays no such cost. The timed runs should happen back to back, while the whole-list key search is still measured.

Right now the loop over `repeats` times loading, the Mean and Mode clicks, and the already-known click. It then always types Key_X into List1, waits 1000 ms with `QTest::qWait` so a search of 10,000,000 items can finish, and appends the longest stall to `keyStall`. So every pair of timed runs has a one-second idle gap between them. On this virtual machine that gap is probably long enough for free page reporting to hand the freed memory back to the host, which makes each following run pay for page faults that a back-to-back run would not.

I could shorten the wait, but it has to cover the full search, so that only narrows the problem. I could also move the key test out of the loop, but then it would need its own setup of form and widgets. Guarding it with `i + 1 == repeats` keeps it in the same place and state while running it only after the final timed run. The catch is that `keyStall` now gets a single entry instead of one per repeat, so whatever reads it, such as the JSON output or a consumer comparing array lengths, still needs checking. I also want the header comment to say the key is typed after the last run. A check should confirm the timed runs have no idle gap and that `keyStall` has exactly one value.